A taxiing AI aircraft can park on the stand the user has reserved. That stand belongs to the user and has to stay free for them. While a stand is reserved, taxiing aircraft should not take it. Once no stand is reserved, they should be able to park there again as before.

Today try2Park lets a taxiing LiveAc park on the nearest fitting stand. It then sets the stand id (sid) and moves the flight state from taxi to parking. Nothing checks g_reservedStand, so a taxiing aircraft can take the user's reserved stand. The static placement in gf_calculateStaticParking does not have the same gap; it already places no static aircraft on the reserved stand. I'll make the stand search skip the stand whose name matches g_reservedStand when that string is not empty. Filtering inside the search seems better than rejecting afterwards, because the aircraft can then still look for another free stand. An empty reservation must leave behaviour exactly as it is.

The test uses a single stand "A1" and an aircraft in taxi whose stream is at the base position, with pushBackSpeed set. It loops over reserved and not reserved. When A1 is reserved, the aircraft keeps sid 0 and stays in taxi. When nothing is reserved, it gets sid 1 and goes to parking. g_reservedStand is a global, so the test clears it afterwards.